The server's verdict wait for a posted replay is fixed at 2000 ms and cannot be set on the command line. Operators want to tune it with a `--verdict-wait MS` option. It must be capped so the game's whole 10-second exchange still fits.

Today `ServerOptions::verdictWait` defaults to 2000 ms, and no option in `parseServerOptions` sets it. A POST therefore always waits that long for its verdict before it is answered "queued". I want a `--verdict-wait` option. It has to be in the `kValued` list, it has to be parsed with the same `parseNumber` helper the other numeric options use, and it needs a line in `serverUsage`. I parse into a plain `std::uint32_t` and then build the `std::chrono::milliseconds`, because `parseNumber` probably only handles arithmetic types.

The upper bound needs care. The game allows 10 s for the whole exchange, and that includes its GETs and any replays of it. The wait alone must therefore stay clearly under 10 s, so I pick 9000 ms. I make it a named constant next to `ServerOptions` for the parser to use, and I sharpen the field's comment to say why. I allow 0, which presumably means answering "queued" at once. Tests should check that 0 and 9000 are accepted, that 9001 and non-numbers are rejected, and that the default is still 2000.